The command-line tool has no way to fit a sample spectrum against a reference table. Users need an "xfit" command for this. It should fit one sample, with optional JSON output and an option to save the result. A batch mode should fit many samples and print their K-ratios as CSV, so the fitting can be scripted.

Right now main reads the first argument as a command name. It checks the name against a chain of string comparisons (mnfit, dump, scan and others) and hands the rest of the arguments to a function in tolvane::cli. Each of these functions is declared in the cli header. The kUsage text lists every command with its arguments. There is no xfit entry in the chain, so "tolvane-cli xfit ..." falls through. What it does then, probably printing the usage or an unknown-command error, still needs a look.

I follow the existing pattern. I declare runXfit(const QStringList&) next to runScan, add one dispatch line in main, and add two usage lines: one for the single-sample form and one for --batch. Those usage lines use the exact argument names the implementation accepts. The parsing of arguments, the JSON and CSV output, and the saving to OUT.ref all live in runXfit's own source file, which I still have to write.

Tests should check that "xfit" reaches runXfit, that --help still prints both new usage lines, and that the existing commands still dispatch as before.